When a command prompts for a secret on the terminal, such as the export password for the router's settings, it turns off echo while the user types. If the user presses Ctrl-C at that point, or the process gets a termination or hangup signal, the program dies with echo still off. The shell afterwards shows nothing that is typed until the user runs reset. Interrupting the prompt should put the terminal back the way it was and still end the program as the signal intends.

AskOnTerminal opens the terminal, reads the current settings with tcgetattr into `saved`, clears ECHO, sets ECHONL, then reads the secret byte by byte. Only after the loop does it call tcsetattr with TCSAFLUSH to restore `saved`. A signal that arrives during the read runs the default action and kills the process, so that restore never happens. Nothing else resets the terminal, so echo stays off for the parent shell.

I'll install a handler for SIGINT, SIGTERM and SIGHUP for the time echo is off, but only when the fd really is a terminal. The handler has to find the fd and the saved settings, so both go into file-scope globals: gPromptFd as a volatile sig_atomic_t with -1 meaning "nothing to restore", and gPromptSaved as a copy of `saved`. The handler calls tcsetattr with TCSANOW, resets its own signal to SIG_DFL and raises it again. That way the process still ends the way the signal demands, and the parent sees death by signal, not a normal exit. Blocking the signals or catching them and returning an error would change how the command behaves when it is interrupted. The globals are set before the handlers go in, so the handler never sees a stale fd. After the read, the normal restore runs first. Then the former handlers come back, the ones std::signal returned, and gPromptFd goes to -1, so a later signal does nothing to a closed fd. With no terminal, nothing is installed.

A test should run tonwacht-box as a real program on a pseudo-terminal of its own and check that the typed export password reaches the router without appearing on the terminal. A run that interrupts the prompt and then checks that ECHO is back on the terminal would pin down the restore itself.